The two purchase-return line dialogs (填写退货商品信息 and 修改退货商品信息) each carry their own copy of the serial picking: the tick list, the scan box, 全部选中 / 全部取消, and the chosen-serial moves. These copies have drifted apart. Both dialogs should share the serial-line behaviour the rest of the app already uses, and keep their current messages.

At present Tfrmthsp_select_add owns its own `Edtch` scan box. On Enter, `EdtchEnter` ticks the matching item in `CheckList`, and warns 没有找到这个串号 when nothing matches. `CheckListClickCheck` copies `tickedCount()` into `Edtthsl`. `CheckAll` reports when the list is empty and otherwise ticks or unticks every item. `TickedSerials` collects the ticked text. The edit dialog copies the same ideas with its own `ListBox1` and `<<`/`>>` buttons. Underneath, `ReturnLineDialog` holds `CheckList`, `offerSerial`, `tickedCount` and a pure virtual `CheckAll`. I plan to base `ReturnLineDialog` on `TSerialLineDialog` rather than `TGoodsLineDialog` and drop all of that from the base.

For the add dialog, I keep the exact empty-list texts by passing them to `setEmptyOfferTexts`. The scan box comes from `addScanner()`, and `offerSerials` fills the list. With that, the add header keeps only `BitBtn1`, `LoadGoods`, `BitBtn1Click` and `BtnokClick` besides its constructor. `BtnokClick` probably still reads the ticked serials, so I need to check that it now goes through the base class's accessor. A test should confirm four things: a scan that matches ticks the serial and updates the quantity, a miss still warns, the empty list shows the same messages, and select-all/clear-all update `Edtthsl`.